Right now a dry run cannot tell whether a real run would be able to put entries in the trash. Today's dry run says "moved to trash" for everything, even where the real run would find no usable trash and would have to ask, delete for good or leave the entry. Users need the dry run to predict this the same way the real run decides it, with the same reason and mount point. The prediction must not create or write anything on disk, including the home trash and any .Trash-$uid directory.

At present the class can answer "where is the trash" only through FindBin, and FindBin works by making and opening the trash directories and caching a Bin per mount id. A dry run cannot call it, because it would create $XDG_DATA_HOME/Trash or .Trash-$uid. So I am adding a header-level Probe(fdDir, strRealDir). It returns Done when the trash exists or could be made, and NoTrash with the errno Move would give otherwise. It carries the mount point whenever one is found. The mount lookup, including the home-trash test (same mount id and the same st_dev from fstat of fdDir), moves into a FindMountOf that both FindBin and Probe use. That keeps the home decision the same in both. LookForBin walks the same steps as the real directory creation, but only stats, opens existing directories and checks write access. Results go in a per-mount-id cache, m_probed, which Reset also has to clear.

Edge cases include a data home whose parents are missing (Done, since they would be made) and a data home that sits under a plain file (ENOTDIR). A directory that is missing counts as owned by geteuid. The overlay has to walk up to an ancestor that exists on disk. Tests should check that each result matches Move and that the whole tree stays unchanged after a probe.